When a p-y curve is listed at a depth that falls in a lower pile section with a different diameter, the report still uses the head section's diameter. The curve should use the diameter of the section at the requested depth, so reported curves match the real pile.

PYREPORT moves the pile's first node to the requested depth X by resetting NODES.NODEX, keeping the first increment's length. It leaves the along-axis coordinate NODEAX untouched, and the section's diameter is read from that axial position. So the listing node keeps its axial place at the head and picks up the head section's diameter whatever X is. I want NODEAX moved together with NODEX. When CTLIN.KBATDEP is 1, depth is measured vertically on a battered pile, so the axial distance below the head is (X − head) divided by cos(BATTER). Otherwise the two are the same. I guard against a non-positive cosine by falling back to 1, and I keep the first increment's axial length the same way NODEX keeps its own.

A test should set up a second, 24 in section below 120 in along the axis and request X = 108. It should then check that the echo lists diameter 24.000 and that the soft clay points follow from b = 24: p = 353.88 at y50 = 0.6 and 707.76 at 6.0, not the 12 in head value.